The message-box wrapper handles its Win32 resources by hand. It installs a CBT hook for the duration of the box and removes it with an explicit unhook call. It also gets a window DC to measure the text, selects the control's font into it, and later puts the old font back and releases the DC, each as a separate call. Any early exit or new code path between those pairs can leak the hook or the DC, or leave the font selected. Other parts of the program already manage such handles through scoped owners. The message box should do the same, so that cleanup cannot be forgotten. Behaviour must stay exactly as it is now.

Today `BoxSession` keeps a raw `HHOOK`. `systemMessageBox` fills it from `SetWindowsHookExW` and, after `MessageBoxW` returns, calls `UnhookWindowsHookEx` only if the hook is non-null. In `limitTextWidth`, the text control's DC comes from `GetDC`. The font returned by `WM_GETFONT` is selected into it, `DrawTextW` with `DT_CALCRECT` measures the text, and then the old object is restored and the DC released. Both sequences work, but they depend on every path reaching the matching cleanup call. The rest of the codebase probably already has owning wrappers in the platform handle header: a unique hook type, `WindowDc` and `SelectGuard`. The main form's label sizing is moving to the same DC and font pattern.

I will include that header and make the session hold a `UniqueHook`. Installing the hook becomes `reset` with the result of `SetWindowsHookExW`. Removing it right after `MessageBoxW` becomes `reset()` with no argument. I could let the session's destructor remove the hook, but nested boxes depend on order: `currentBox` is restored to `session.outer` straight afterwards, and the hook should be gone before that happens. So I keep an explicit reset at the same point. `boxHook` passes the raw handle to `CallNextHookEx`, so it needs `.get()`. It still passes null when there is no current session, as before. I should check that the wrapper treats a null handle as empty, so that a failed `SetWindowsHookExW` is not unhooked.

For the measurement I will put the DC and the font guard in their own inner block, with `calc` declared outside it. Declaring the DC first and the font guard second means the old font is selected back before the DC is released, which is the same order as the manual code. The block ends before `SetWindowPos`, so the DC is not held while the control is resized. Everything that uses `calc` afterwards stays as it is.

A test should confirm that boxes keep their narrowed text and still size the text height the same way. It should check that no CBT hook is left installed after a box closes, including for nested boxes. It should also check that closing through the frame still yields `kResultCancel` and that OK still yields `kResultOk`. Checking that the GDI object count does not grow across repeated boxes would cover the DC and font handling.